Loading a report from an older stream format, where objects carry no names, gets very slow as reports grow. Each unnamed object is given a name by trying candidates one at a time and searching the whole report for each candidate. The cost grows quadratically with the number of objects. Loading should name objects in roughly linear time and produce the same names as before.

Today TfrView::CreateUniqueName clears Name and tries BaseName plus 1 up to 10000. For each candidate it asks EngineHooks.FindObject whether some object already has that name. That lookup presumably walks the report, so naming n objects of one kind costs about n² lookups. I want a temporary scope, set up while a report is read. It holds the case-folded names already present, plus, for each base name, the lowest number that might still be free. Because names only get added while the scope lives, that number never decreases, so I can resume from it instead of restarting at 1. When a scope is active, CreateUniqueName asks it for a name, sets Name through SetPropValue, and records the result. Without a scope, the old search still runs unchanged.

Scopes nest through an outer pointer, and the destructor restores the outer one. The reader in ReadObjectRecord has to add every object's name after LoadFromStream, and also on the exception path, because a record that fails is stepped over but its object is kept. The report must start empty, or the scope would miss existing names. Case-folding keeps the case-insensitive matching. Running out of numbers past 10000 still leaves the name empty. Tests should check that names collide with neither loaded nor generated ones, that names still begin at 1, and that matching ignores case.